The local web interface cannot handle the step where the installer asks the user to confirm something before going on, and it cannot show install progress. It needs an "/examine.html" page where the user sends that confirmation, and an "/install_progress.html" page. Message text on these pages should keep its line breaks and make its web addresses clickable.

This header declares the handlers for the web pages: the product icon pages, the base64 decoder, "/percentage.html" and the log, clear and cancel pages. There is no handler for an examine step or for install progress, so I am declaring them here. There is a page for "/examine.html", a handler for its POST that sends the user's answer, and a way to send an answer ahead of time, with an ignore flag whose exact use I still need to settle. There is also a page for "/install_progress.html". The definitions and the URL routing still need to be written and looked over.

The examine text probably holds both addresses and line ends. makeLinks escapes the text and adds links but keeps line ends as they are. textToHtml turns "\n\r", "\n" and "\r" into breaks but adds no links. linkedHtml with breaks set uses newlinesToBr, and that may not treat every kind of line end the same way textToHtml does. So I move the address loop into one withLinks helper that takes an escape function. Then I build textToLinkedHtml on top of it, using textToHtml for the text between addresses. A line end cannot be cut in two, because the address pattern never matches CR or LF. A test should check that escaped text, anchors that open a new window, and all three kinds of line end come out right together.